The image-difference and first-mismatch tests check each field in its own assertion. The test files are getting long and repetitive, and when one of these tests fails it reports several separate lines instead of one readable comparison. The goal is to tighten these tests so each case states what it expects in a single comparison. They must keep checking exactly the same values, and coverage must not change.

In ImageDifferences.KnownPairListsEachChangeOnce, six EXPECT_EQ calls check selected before/after strings: entry 0 is High to Low, entry 2's after is 445.00000, entry 7's after is HELLO, and entry 8 is 0xb0 to 0x30. In FirstMismatch, each case checks address, readBack, written and field in four separate assertions. I'll fold each group into one comparison. For the differences, a small lambda formats an entry as "before -> after". I join the selected pieces with " | " into a QStringList and compare that against one expected string, so a failure prints the whole picture at once. For the mismatch, I compare a std::tuple of the four members with a tuple of the expected values. This relies on each element type being comparable and printable by gtest.

One edge case: entries 2 and 7 only checked `after` before, so I keep them as bare `after` values and don't start asserting their `before`. The ASSERT on has_value stays ahead of the tuple, so `*c.found` and the dereference of `mismatch` are still guarded. Other test files are getting the same tightening, so this one follows the same style. The values compared must stay identical; the only thing changing is how they are grouped.